The command-line tool cannot tell whether its standard output is a terminal that can show colour. Without that, it either prints escape sequences into files and pipes, or never uses colour at all. Colour is wanted only on real terminals, and on Windows only on consoles that render the sequences instead of printing them as text.

The platform layer already offers write_stdout, write_stderr and read_stdin for both POSIX and Windows, but nothing that reports what standard output is connected to. On POSIX the answer is just isatty on STDOUT_FILENO. Windows takes more work. GetStdHandle can return null or INVALID_HANDLE_VALUE, and GetConsoleMode fails when output is redirected to a file or pipe, so all of those cases mean no. A console that is present still needs ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that flag is already set, the answer is yes. Otherwise I try SetConsoleMode with the flag added, and the result tells me whether the console supports it. Consoles older than Windows 10 reject the flag, and on those the sequences would show up as literal text, so they must report false.

I considered having the caller enable the console mode in a separate step, but one function that both checks and enables keeps each caller to a single call. The header comment should say that on Windows the call turns the mode on. Tests should cover redirected output returning false on both platforms. On Windows they should also check that a real console ends up with the mode enabled. Where colour gets used is probably decided elsewhere in the cli code.